Two problems in the uploader's STK500 handling. First, read commands (a v2 flash read and a v1 page read) are allowed a larger bound before they give up than writes and other commands are. A board that stops answering a read therefore stalls the upload for much longer than it would on a write. Reads should fail within the same bound as everything else. Second, when the data port keeps streaming bytes while the board is being reset, the output collected then should stay bounded. Only the newest bytes need to be kept, so there is still something to show for diagnostics.

In the command table, every v1 and v2 command carries a bound of 5, except two reads. `stk500v2::readFlash(5, 256)` expects a 265-byte reply and `stk500v1::readPage(128)` expects 130 bytes, and both carry 10. Nothing I can find justifies a larger bound for a read. A longer reply does not make a silent board any less silent, and doubling the bound only doubles how long a dead link takes to be reported. So I am bringing both reads down to 5, matching the writes. In the data table I will add a short note saying that a read fails within the bound a write does, so nobody raises it again later. The read commands in the v1 and v2 builders need the same change. Their reply lengths, the 3000 value and the failure texts ("read flash reply =", "read page reply =") stay as they are.

The second issue is the draining of the module's data port around a reset. If the port floods during that time, the collected bytes probably grow with however much arrives. What is worth keeping for diagnostics is the tail, the last thing the board or module said. I will have the drain in the module-opening code keep a fixed-size window of the newest bytes and drop older data as new data arrives. A single cap gives a predictable memory ceiling, and throwing away the tail would lose exactly the part that matters.

The test should pin this down with a realistic flood. `PieceDevice` will feed 500 pieces of 1000 distinct pattern bytes, so the input far exceeds the cap. The result must equal the last cap-sized slice of the joined input. That checks the length, which end is kept, and that nothing in that window is reordered or missing across piece boundaries. The test file will need to include `upload/moduleopen.h` to reach the drain function and its constant.